When a skin is already on the PDA, pressing "+" in the skin window needs an end-to-end check of the whole overwrite path. The window has to ask before uploading, and "Abbrechen" has to leave the device exactly as it was. The default answer, "Nur Änderungen übertragen", should send only the file that changed and report that in the status line. Each part is exercised on its own today, but nothing checks that the window ties them together.

The manager-level test that fed a chosen upload mode straight into SkinManager is going away. With it, "+ over a stored skin asks, Abbrechen does nothing, default sends only changes" loses its only check. I want that behaviour pinned where the user meets it, in the window test, going through the real question dialog. A scripted mode would bypass the dialog, so I won't use one. The test connects, clicks BTNSkinAdd once to put DemoSkin on the card (no question, since it is new), then appends a line to NavLib.ini on the PC side and snapshots the card tree.

Then it clicks "+" twice, using prompter.onDialog to answer the QMessageBox. The first time it presses the button named BTNUploadCancel; the second time it presses the default button. Both times it checks that the default is labelled "Nur Änderungen übertragen". After cancelling, the tree must equal the snapshot. After the default upload, the tree must differ, dialogsRun must be 2, LDoing must start with "1 Datei übertragen, ", and the card's NavLib.ini must match the PC copy. The mode dialog probably needs BTNUploadCancel set as that button's object name, which I still have to check. The test also needs the QMessageBox include.